Building the SQL for table-state updates costs more than it needs to. Every call to `DiningTables::claimCode` assembles its "update … where ct_zt in (…)" statement from scratch. The helper that makes "(:t0, :t1, …)" lists goes through a temporary string list, a `%1` format and a join for each table. These paths run on every claim and state change at the till, so the time spent on string work adds up. The wanted outcome is that the SQL text and bound parameters stay exactly the same, with less allocation and formatting on each call.

Right now `inList` builds each placeholder name with `QStringLiteral("t%1").arg(params.size())` and pushes ":"+name into a `QStringList`. It then joins the list with ", " and wraps it in parentheses, so every element produces several temporary strings. `claimCode` does the same for its from-codes, naming them ":f0", ":f1", …, and then formats the whole update statement with `.arg` around the joined names. The rest of the statement never changes, though. It depends only on how many from-codes there are.

For `inList`, I write straight into one reserved `QString`. Each name becomes 't' plus `QString::number`, and ", " goes in before every entry after the first, which I detect by the string being longer than the opening "(". I also reserve room in `params` up front. The names still start counting at whatever `params` already holds, so a caller that binds other values first gets the same names as before. For `claimCode`, I cache the finished statement per count in a `thread_local` list indexed by `n` and grow it on demand. A per-thread cache means I don't need locking. The cache stays small because only a few state counts occur. The early return for an empty `fromCodes` stays, so index 0 is never built into "in ()". The `params` still have to be built on every call, because the codes and the table differ each time. I take a copy of the cached string before calling exec, so a later resize can't leave a dangling reference.

The same rewrite of `inList` belongs in the sibling helpers elsewhere, including the one with a prefix and the id chunking. A test should pin down that the text is byte-for-byte identical, for example "(:t2, :t3)" when `params` already holds two entries. It should check that the update SQL and its :f names match for one and for several codes. It should also check that a second call with a different count returns the right statement.